Setting the SQLite memory-mapped size is currently private to the connection code in this file, so any other place that opens the database has to rebuild the same pragma by hand. The setting should come from one shared place so every connection maps the file the same way. This connection must keep its current behaviour: a failure still raises a StoreError.

Right now an anonymous-namespace helper builds "PRAGMA mmap_size=" followed by the byte count, runs it with sqlite3_exec, and throws StoreError carrying sqlite3_errmsg when the result is not SQLITE_OK. AdoConnection::open calls it with kMappedBytes, which is 1 << 20. releaseCachedPages calls it with 0, releases memory with sqlite3_db_release_memory, and then sets kMappedBytes again. I want the pragma itself to live in a shared function, probably declared in a common header, that reports success as a bool. A bool suits callers that don't throw StoreError. This file then keeps only a thin local wrapper that turns false into the exception.

The shared function takes the setMappedBytes name, so the local wrapper needs a different one, and I'm calling it mapStart. All three call sites move to the wrapper. The zero case matters because it is what drops the mapping before memory is released. The error text must still come from sqlite3_errmsg on the same handle. A test should check that mmap_size reads back as kMappedBytes after open, that it is back at kMappedBytes after releaseCachedPages, and that a failing pragma still raises StoreError with SQLite's message.